A binary body read from a file is judged against fixed absolute tolerances. A body scaled by a power of two is therefore not read as the same body scaled: tiny or huge bodies pass or fail differently. Distances should be judged relative to the body's own size.

The solid helpers can already check a shape, for example with withinReach and signedVolume. What they lack is a way to take a built shape and give back a copy of it resized about the origin. The body reader is moving to a per-body unit. It builds the topology scaled by a power-of-two factor, and its tolerances become kTolerance and kFar times that unit. After building, the caller probably needs to bring the result back to the file's own scale. So I want scaledCopy(shape, factor, copy). It sets up a gp_Trsf with SetScale about the origin and runs BRepBuilderAPI_Transform with copying enabled, so the source shape is left untouched.

A power of two scales every coordinate exactly, and the tolerances move with the transform, so nothing drifts. If the kernel fails, or gives back a null shape, the function returns false and copy is left unchanged. I also declare it in the internal header. A test should check that scaling by a factor and then by its inverse gives back the same volume and tolerances.